The phone-photo fixture used by the image tests writes HEIC and AVIF files with no embedded thumbnail, but real phones store one alongside the main picture. That makes it impossible to test how photos are read for the screen when a smaller stored picture could be used instead of the full one. The fixture should optionally write a thumbnail of a chosen longer side. This lets tests check that a thumbnail is used when it is large enough, and that the photo's true size is still reported.

Today MakePhonePhoto builds one image from the band, or from the sideways `stored` picture when one is given. It encodes that as the primary with heif_context_encode_image, attaches the EXIF block (orientation 6 and the fixed capture date) and writes the file. The screen path is gaining a step that looks through the primary's thumbnails. It takes the one with the fewest pixels that still reaches the wanted size, keeps the photo's proportions and has no alpha, and falls back to a shrunken full decode otherwise. Tests for that need files that actually carry a thumbnail. I add an int `thumbnail` argument, the longer side, where 0 means none. It goes before `stored`, because the new tests want a thumbnail far more often than a custom stored picture. A caller that passes a QImage in the sixth place no longer compiles, so every such call site has to be found and updated.

When a thumbnail is asked for, I call heif_context_encode_thumbnail with the same image, encoder and options, right after the primary. A failure there fails the whole write. I release the returned handle afterwards. The thumbnail comes from the same pixels, so its proportions should match. Still, a tiny picture rounded to a small size could drift past the reader's 1% tolerance, so tests should probably pick sizes that divide cleanly. WebP ignores the argument, since that branch never reaches the HEIF code. Tests should pin down that a small request is served from the thumbnail while the full size is still reported. They should also check that a request larger than the thumbnail decodes the primary.